The start-up benchmark times Logwarden against a minimal Qt tail viewer on the X display. It does this by launching both programs under /usr/bin/time -v and taking the first-paint time each one reports about itself. On a real display that number leaves out the part that matters: the window manager framing and mapping the window, and the pixels actually showing up. Start-up on the X display is now measured by reading the screen, so this benchmark should report only the offscreen figures. It should stop running, or needing, an X display.

Right now main runs offscreen and then onDisplay. onDisplay checks DISPLAY and fails when it is empty. It then forces QT_QPA_PLATFORM to xcb, writes a 100 KB medium.log, and runs the tail viewer and Logwarden through runRounds. Finally it prints the "X display: first paint, peak RSS" rows. In those rows Logwarden's first paint may be at most 1.15 times the viewer's, and peak RSS is reported against the viewer with no limit. The firstPaintMs it compares is whatever each program reports about its own paint. On a live display that misses the compositor and window-manager part of start-up, and that part is what a user sees.

Screen-based measurement takes over the on-display case. The tail viewer now paints its Base colour (192, 255, 255) so the screen figures have something to look for. So I delete onDisplay entirely instead of keeping both. Two different on-display numbers for the same comparison would only invite confusion about which one to trust. I also considered leaving onDisplay in place but skipping it when DISPLAY is unset. That would keep a weaker measurement alive and still make the default run depend on an X server. Removing it means this benchmark works with no display at all.

After the removal, main sets ran from offscreen alone. The exit code still fails on an unmet limit unless --smoke is given. The header comment has to stop promising a display run and should point readers to where the screen start-up figures come from. LOGWARDEN_TAIL_VIEWER is probably no longer used here. The build definitions passing it, and any scripts/bench step that wraps this program in xvfb-run only for the display half, still need a look. The tail viewer itself stays, because the screen runner measures against it.

Checks: with DISPLAY unset, a normal run and a --smoke run should both complete and exit 0 when the offscreen limits are met. The output should no longer contain the X display table.